In the render command-line tool, the name `spec` means two different things: an entry in the option table and the layout of an image. Reading the argument parser next to the rendering code is confusing because of this. Each should get a distinct, descriptive name. Behaviour and error messages must not change.

The parser walks `kOptions` in `findOption` and `unknownOption`. In `parseArguments` it holds the matched `OptionSpec*` and checks `takesValue`. All of these call the variable `spec`. The rendering path and its PNG test helper also build `host::ImageSpec` values named `spec`, with fields such as bounds, depth and pixelAspectRatio. When I search the tool for `spec`, I get both meanings mixed together. So I'll rename the option-table variables to `option`, since that is what they are to a user. The image ones become `layout`, since they describe bounds and pixel format. I'm renaming only locals and loop variables. The type names `OptionSpec` and `ImageSpec` stay, because other code refers to them.

This is a pure rename, so the main risk is a name clash. I still need to check that `parseArguments` has no other local or later-scoped `option` that the new pointer would shadow or collide with. I also need to check that nothing else in `renderFrames` is already called `layout`. Every use has to move together, including `args.window`, which reads the bounds. No new test is needed. The existing tests should pin down that the "unknown option …; did you mean …?" and "takes no value" messages, and the pixel round-trips, stay exactly the same.